Quitting the game takes longer than it should. When the player quits, the audio manager's shutdown closes the audio device on the main thread, and that close waits for the last queued buffers to play out before anything else happens, such as releasing the window. The manager should be able to let go of everything except the open device and pass that device on, so another thread can close it while the window goes away. Sound already played must still come out whole.

Right now `AudioManager::shutdown()` stops every channel, advances the in-use generations, clears cues and the PCM store, stops the decode worker, and then calls `device_.reset()`. According to the header, closing the device waits for the last buffers to drain, about two device buffers. The quit path therefore stalls on that close before it can release the window. I want a variant, `shutdown_keeping_device()`, that does the same teardown but moves `device_` out and returns it. It still zeroes `device_rate_` and `device_channels_` and clears `playing`. `shutdown()` then becomes a call to that variant followed by `.reset()` on the result, so the two paths cannot drift apart. Making `shutdown()` itself asynchronous would hide a thread inside the manager. Returning the owning handle is better because the caller chooses where to close it. The one rule is that the close must finish before the audio subsystem quits, and I'll write that in the header comment.

For the test, I play a counted PCM block and pump until it drains, then call the new function. I check that the returned device is truthy, the channel lookup returns null, rate and buffer frames read zero, and `playing` is false. A second call must return an empty device, so the handover only happens once. Then I close the device on a `std::thread` and check every frame of the played output against the samples, so a close on another thread loses nothing.